With Language=fr, the existing French test only checks texts that come from dialog templates and menus. Texts the program assembles in code are not checked: a Scheduler row (state, action, time, repeat, duration) and the Recording format list in Options. Because they are built from pieces at run time, they can stay in English or come out half-translated without any test noticing. A French screen-reader user hears these rows and choices directly, so a partly English row is a real problem. I want a test that opens both dialogs in French and checks their exact accessible texts.

The French program test starts a copy of the program with Language=fr, opens dialogs with xdotool, and reads accessible names through the tests/app/atspi_names.py helper. Everything it checks comes from dialog templates, such as "Annuler" and "Ouvrir" in the file chooser. A Scheduler row is different: the code concatenates it from a state word, the event name, an action word, the time, a repeat word and the duration. The Options Recording formats are filled in as strings too. Those are the pieces that can miss translation, so they need their own test.

A Scheduler row needs an event, so I seed one before launch. I point desktop::SetExecutablePathForTesting at the copied program's tallowbrine so Database::Open writes the database the program will read. Then I insert a ScheduledEvent named News with action 1 (record), repeat_type 1 (daily), duration 30 and a dummy source path, close the database, and reset the path to "". The scheduled time is 4102444800, which is 2100-01-01 00:00 UTC, so the event can never come due and start recording during the run. The ini gets Language=fr, and the speech and runtime environment are scoped the same way as in the first test.

The row shows local time, so I can't hard-code the date. I convert the timestamp with localtime_r and format it with strftime as "%Y-%m-%d %H:%M". That is probably the row's format, and it keeps the test independent of the machine's time zone. The expected row is "[Activé] News - Enregistrement @ <when> (Tous les jours) [30 min]", with é written as UTF-8 bytes so the literal doesn't depend on the source encoding. Matching the whole row checks translation and assembly together: brackets, separators and the "min" unit all have to be right, not just the individual words.

For Options I only check that "WAV (sans perte)" and "FLAC (sans perte)" appear. That is enough to show the format list is built from translated strings, and it doesn't tie the test to every entry.

The sequence needs care, because xdotool sends keys to whatever has focus. After the main window appears, I focus it by its exact title '^Tallowbrine$' and press ctrl+s to open the Scheduler, which should be titled "Planificateur". I run the AT-SPI script with a generous 120000 ms timeout, press Escape, and wait until "Planificateur" is gone. Then I refocus the main window and press ctrl+comma for Options, run the script, and press Escape. The program is ended with SIGTERM, and its exit code must be 0, as in the first test. I use EXPECT on the script results so that a wrong string still lets the dialog close and the process be cleaned up. The steps that make the later ones meaningful stay ASSERTs.

This test needs base/text.h, core/database.h, platform/desktop/folders.h and <ctime>. It relies on InsertScheduledEvent accepting a ScheduledEvent, which the scheduler engine test now uses too. If the assembly code does not produce these French strings, the row and format builders need to be fixed to take their words from the translation tables. The test then pins down both the words and the layout.